The flood test in the Connection suite (AFloodIsHeldBackAtTheBoundAndEveryPacketArrivesOnceInOrder) is flaky on loaded machines. It runs the client for a fixed number of frames, so a slow sender thread can leave packets undelivered when that count runs out. If the client is broken, the test can also hang on the sender join. The test should wait until every packet arrives and always finish.

Right now the loop steps `services` for at most `kPackets + 20000` frames. Every 4096 frames it checks whether the Lua side's `expected` counter has reached `kPackets`. The budget counts frames, not time. When the sender thread is scheduled late, many frames read nothing but still use up the budget, and the test then fails on the equality check even though the client is fine. A larger constant would only move the threshold. I'd rather loop with no frame limit and break on completion. A wall-clock deadline, a few minutes long, is there only to stop a client that is really broken, and I check both conditions every 1024 frames so the check costs little.

The deadline brings a second problem. If I leave the loop early, nobody reads anymore, and `server.sendBytes` can block in send() forever, so `sender.join()` hangs. Calling shutdown on `server.clientFd` with SHUT_RDWR before the join should make the blocked send return an error, which I expect to free the sender. That needs `<sys/socket.h>` and `<chrono>`. The test still asserts that `expected` equals `kPackets` and that `wrong` is zero, so a timeout still fails the test, just without hanging.